The debug dump of "amt" and "bmt" stops compiling now that those matrices are stored as a wrapper type holding their nine elements, no longer as bare arrays. The dumps should keep printing the same nine values so tests and tooling that compare them still work.

In `dump`, the "amt" and "bmt" branches pass `amt` and `bmt` straight to `array(..., 9)`, which treats them as pointers to the start of nine values. That only works while they are plain arrays that decay to a pointer. They are now probably a small struct with a member `a` holding the elements, so the implicit conversion is gone. The fix is to pass `amt.a` and `bmt.a`. I'm choosing that over adding a conversion operator or an overload of `array` for the wrapper, which would hide the layout and cost more than the fix. The count of 9 stays as it is.

It still needs a look whether `a` is a contiguous nine-element array in the same row or column order as before; otherwise the emitted order would silently change. Other places that index or pass `amt`/`bmt` as raw arrays need the same update. A test should dump both matrices after a known setup and check the nine values and their order against the existing expected output.